The M-Bus network window still names its handlers in an inherited style: Btn_OKClick, Btn_CancelClick, MI_Copy_VarClick and the like, plus FormShow and a flag called Is_Change. Nearby windows such as the BDT window and the set-communication window are being moved to short lowercase names that say what happened, and this window should match them. The same goes for the base-class show hook and the modal-show call on its child dialogs. The include list should also be sorted. Behaviour must not change at all. The point is a consistent codebase that is easier to read and search.

Right now the window wires each button and context-menu action to a member function named after the widget: Btn_OK to Btn_OKClick, MI_Delete to MI_DeleteClick, and so on. The load-on-show override is called FormShow, and the dirty flag is the public bool Is_Change, set through the private changed() helper. The child dialogs, eng_unit_ and new_id_node_, are opened with showModal(). None of this is broken. It just reads differently from the windows around it, which are moving to names like ok_clicked and on_show.

I want names that describe the user's action rather than the widget's identifier. That gives me ok_clicked, cancel_clicked, import_clicked, add_node_clicked, add_value_clicked, unit_clicked, copy_value_clicked, paste_value_clicked, copy_node_clicked, paste_node_clicked and delete_clicked. The dirty flag becomes edited, which matches BdtWindow's edited() check.

I am leaving the widget member names alone: Btn_OK, TV_Network, MI_Copy_Var and the rest. The same goes for the objectName strings passed to the action lambda. Renaming those would touch much more, and it might affect anything that looks widgets up by object name, so it belongs in a separate step. Sel_Node, Sel_Var, Copy_Var, Copy_Node and Set_Lang also stay as they are for now.

Renaming FormShow to on_show only compiles if the base-class virtual is renamed too, because the header marks it override. That means GwDialog, and every other window overriding it, has to follow in the same step; BdtWindow already does. The same applies to show_modal on the dialog base, which both eng_unit_ and new_id_node_ call.

Inside this window, several places call the handlers directly, and each one needs its new name. The eventFilter double-click on E_Eng_Unit calls the unit handler. cancel_by_escape in the header forwards to the cancel handler. import_clicked re-runs on_show after writing the imported file. load() resets the flag, and the split-out source file holds the add, delete, copy and paste handlers, all of which must move together with the header declarations. While I am in the file, I will sort the includes alphabetically, core before ui. The order does not matter for correctness, but it ends the mixed ordering.

Because Is_Change and the handlers are public, tests or other code may reference them. I still need to grep the whole project for the old names, including any tests that poke Is_Change or call Btn_OKClick directly. Existing tests should keep passing once they are updated to the new names.

Worth pinning down: after load, edited is false. Any edit through changed() sets it. With edited set, cancel_clicked asks the exit-without-saving question, defaulting to No, and stays open when the answer is No. Escape follows that same path. Double-clicking the unit field opens the unit dialog exactly as the button does. The import path refreshes the window afterwards.